The account-settings import takes the current unit's folder and database password as two loose arguments. Its window goes further and needs the whole login context, only to pick those two values out of it. Other unit-level routines, such as the report book ones, are moving to a single description of a unit's books. The import should accept that same description for its check, its import and its window. It should stop depending on the login context. Callers and tests should be able to describe the current unit in one place, and the import's messages and behaviour should stay exactly as they are.

Today `CheckAccountSettingsSource` and `ImportAccountSettings` each take a source code text, a current unit folder as a string view, and a `PasswordEntry`. The window class holds a full `LoginContext`. In `ImportClicked` it passes `m_context.unitFolder` and `m_context.passwords.DatabasePassword()` to both calls, and its constructor reads the unit list with that same password. Inside, `CheckSourceCoversUsedAccounts` builds table paths by joining the folder with a table name, and it gets the voucher table through `VoucherTablePath(currentUnitFolder)`. So the folder and password always travel as a pair, and the window depends on a login object it barely uses.

The report routines are already being moved to a `UnitBooks` value that carries the folder and the database password and offers `TablePath` and `VoucherTablePath`. I want the import to speak the same language. Every entry point will take `const UnitBooks&`. The window will store `m_books` in place of `m_context`. `OpenAccountSettingsImportWindow` will take the books in place of the login context, and the unit list will be read from `books.databasePassword`. In `CheckSourceCoversUsedAccounts` I will take a reference to the password from the books once, so the many `CollectNames` calls stay the same apart from their path argument. Paths will come from `books.TablePath` and `books.VoucherTablePath()` rather than from hand-joined strings, so the import resolves tables the same way the rest of the books code does.

One alternative would be to keep the loose arguments and just add an overload. That leaves two ways to describe a unit and does nothing about the window's tie to `LoginContext`. Another would be to pass `LoginContext` everywhere. But the login context holds more than a unit's books, and the reports are clearly not going that way. A single books value is the narrower and more consistent choice.

The edge cases to keep are the early refusals. An empty code still gives "请选择一个被导入单位". An empty current folder, now read as `books.folder.empty()`, still gives "没有登录核算单位，不能导入". The same-unit check now compares `FolderKey(sourceFolder)` with `FolderKey(books.folder)`. None of the message texts or icons should change. I also have to make sure `TablePath` gives the same result as the old `fs::JoinPath` of the folder and table name. If it normalises differently, the missing-account check could quietly read the wrong files, so it still needs a look. The books value has two more fields besides the folder and password. The import does not use them, so the tests can leave them empty.

Other call sites have to change as well. Whatever menu or caller opens the import window today with a login context will need to build a books value from it instead, and I will probably have to look for those callers. The report tests' `ReportEvaluationInput` now carries `books` rather than a separate folder and password, which is part of the same direction.

In the test fixture I will drop `m_context` and its setup lines and add a small `Books(folder)` helper that fills the folder and `Password()` and leaves the other two fields empty. Every call then becomes `Books(m_current)` or `Books(c.currentFolder)`. The existing cases should keep passing untouched: a successful copy with companion `.edt` files, the refusals that write nothing, including the empty-folder and same-unit cases, the missing-accounts message naming "应收账款-北方机电公司", the rollback when a held table blocks the second copy, the kill-safety check, and the window conversation opened through `OpenAccountSettingsImportWindow({}, Books(m_current))`. Together they show the change of signature leaves behaviour unchanged.